Concordance results today can only be produced as HTML: headings, escaped citations and context lines laid out for display. A user who wants to analyse the hits in a spreadsheet or script has to scrape that HTML. We want a concordance run that can write one machine-readable row per entry instead, covering KWIC, Line and Index kinds and both the in-memory and spilled paths. The rows must come in the same order, and show the same entries, as the displayed text: Line runs still drop repeated lines, and Index runs still merge citations. No HTML or headings should be written alongside the rows.

The output writers in the concordance generator all share one pattern. Each walks the sorted entries group by group and calls writeHeading for every group. When citRefs is off it only counts entries, without reading anything back from the work file. When citRefs is on it reads the citation and context, escapes them and appends HTML. The Line kind drops an entry whose padded citation plus context line equals the previous one. The Index kind hands each citation to an index builder, which writes merged references to the stream and returns whether the citation was new. Nothing in this flow can produce anything other than HTML.

RunState is gaining an exporting pointer, which is set when the caller asks for rows. For an export I need three things. Headings must not appear, so writeHeading returns early when exporting, just as it does for continues. Every entry must actually be read from the work file even when citRefs is off, because a row needs its record. So each `!r.settings.citRefs` shortcut becomes `!r.settings.citRefs && !r.exporting`. Finally, once an entry has survived deduplication it goes to writeExportRow(citation, context) and is counted once, skipping the HTML path entirely. The placement after the repeat check is deliberate, because it means the rows match what the text would show.

The repeat check needs care. In an export, the work file's context line is an export record rather than the displayed line. It carries extra fields, probably things like place and sort data. Comparing raw records would treat two hits on the same line as distinct, since their positions differ. So I compare by the record's line text, extracted with the declared exportLineText. I wrap that in a small helper, appendComparedLine, which either appends the context as it does now or appends the extracted text. Both writeKwicOrLineOutput and writeSpilledOutput use it, so the in-memory and spilled paths deduplicate the same way. One consequence to keep in mind is that an exported Line run counts 1 per kept entry, not 1 + repeats, because each repeat is skipped explicitly rather than folded in.

For Index output I still want the index's merging decision, since it decides which entries the text would show. But its HTML must not reach the run's stream, because the run promises to write no HTML there. Rather than adding a flag to the index builder, I pass it a std::ostream constructed with a null buffer, which swallows writes. Then, when add returns true, I write the row. This goes into both writeIndexOutput and writeSpilledIndexOutput. The alternative was reworking the index class to separate deciding from writing. That is more invasive, and the discarding stream leaves the non-export paths byte-for-byte the same.

Some other pieces still need work elsewhere. These include the record format itself (appendExportRecord), writeExportRow and the header columns, and reading every line when exporting, so that offsets and line numbers are known. The column field is being added to the reader for the same purpose. I should also check that the occFreq counts pass in writeSpilledIndexOutput don't matter for exports, since headings are suppressed anyway.

Tests should cover a few cases. A Line export of a word appearing twice on one line should yield one row. An export with citRefs off should still produce rows. Index exports should emit only the merged, first-seen citations. The spilled and in-memory paths should give identical rows. The output stream should stay empty of HTML and headings. The GUI test for saving as CSV, TSV and JSONL checks the row count for a Line run of "love".